Several update-related test files each keep their own private copies of the same small helpers: file write/read helpers, a fixed-SSID Wi-Fi source, and an Intel HEX image builder. These copies drift apart (one builder takes a record count, another hardcodes 40). The tests should share one definition so fixes land everywhere.

This update-check test defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent folder, writes the bytes and reports whether everything was written. ReadFile returns the contents, or an empty array if the open fails. The FTP client test has identical bodies. The firmware upload and update-window tests each carry FixedSsid and a HexImage builder. One HexImage takes a record count; the other hardcodes 40 records. I'll move all of these into a shared support header in vantorel::test, next to FtpServerProcess and MariaDbFixture. Each test then picks them up with using-declarations, so call sites keep their unqualified names.

The bodies must move unchanged, including WriteFile's mkpath and size check. The update window then calls HexImage(40) where it used HexImage(). Names() stays local here. The QDir include is probably still needed for other uses, but that needs a look. No test logic changes. The existing FTP, update-check and upload tests passing unchanged is the check that the shared versions behave the same.